Results that contain NaN do not come out the same everywhere. Depending on processor, compiler or kernel, a NaN can carry a different sign or payload, so outputs that should match byte for byte do not. Degenerate inputs also pass silently: a NaN or negative portfolio variance, or NaN or negative diagonal variances, produce zeros or lopsided weights with no hint of why. Every float we return should carry one canonical NaN. Volatility, tracking error, risk contributions and the weighting functions should raise a RuntimeWarning that names the call and points at the input that caused the problem.

Today this source file holds only a `shortest` helper and `warn_not_converged`, which builds the non-convergence message with the name `risk_parity_weights` written into it. Every converter is an inline function in the header. The double and list converters pass values straight to `PyFloat_FromDouble`, so a NaN keeps whatever sign and payload the arithmetic left in it. `to_python(RiskContribution)` builds its tuple with no check of the variance at all. A caller cannot tell a legitimately zero share from one that was zeroed because the variance was NaN or negative.

The cause of the mismatch is that nothing canonicalises on the way out. I want one place that every double passes through, and that place is these converters. So `to_python(double)` applies `canonical` from the IEEE helper. The list converter canonicalises each element before it takes the bit pattern it uses to share float objects. That order matters. If I compared raw bits, two NaNs with different payloads would get separate objects even though they become identical after canonicalising. With the canonical value compared, a run of NaNs shares one float, just as a run of equal weights does. I could canonicalise in the core routines instead, but there are many of them and it would be easy to miss one. The boundary is the single exit.

The warning text moves into its own warnings unit. It is parameterised by a `CallSite`, so the function name and parameter names come from the binding rather than being hard-coded, and it can report which input first went non-finite. That leaves this file with converter bodies only, and I am moving them out of line. They now depend on the IEEE helpers and on the warning functions, and nothing gains from inlining them into every binding. `make_tuple` becomes file-local because only these converters use it. I am also adding a converter for `FactorDecomposition`, returned as (contributions, total).

Ordering needs care in the converters that warn. Each one builds its Python object first and issues the warning only after the build succeeds, so an allocation failure never leaves a stray warning behind. If the warning fails, for example because an "error" filter turns it into an exception, I return an empty `Ref` and drop the object I built. `Volatility` serves both volatility and tracking error, so it checks `site.function` to choose which wording goes into the "reported as 0.0" clause. `RiskParity` warns about floored diagonals first and convergence second. The check for whether a tolerance was actually requested now lives in the warning function rather than in the converter.

Elsewhere, every binding that converts a risk contribution, volatility, inverse-variance or risk-parity result must now pass its `CallSite`. The header declarations are marked `[[nodiscard]]`. The bindings probably need a look to make sure each call site's parameter list is in the order the messages assume: the vector first, the matrix second. I also need to check that nothing still calls the old `warn_not_converged`.

Tests should pin down several things. A NaN result, whether scalar or list element, always has the same bytes under `struct.pack`, with a positive sign bit. A list of equal canonical NaNs shares a single object, and so does a list of equal weights. Risk contribution and volatility with a NaN input emit a RuntimeWarning naming the culprit, such as `weights[3] is NaN`. A negative variance gives the "not positive semi-definite" wording. Tracking error says "tracking error reported as 0.0". Under `warnings.simplefilter("error")` each of these calls raises instead of returning. Risk parity can emit both the floored warning and the convergence warning, in that order.